When exporting a marked segment of a recording fails, the user is told nothing. The records list simply comes back as though the export worked, and no video file appears. The export folder is even saved as the remembered choice, although nothing was written there. The wanted outcome is an error box after a failed export that says why it failed. The reasons are that the recording cannot be read, that the marked part holds no frames, that the file cannot be created in the folder, or that it cannot be written, for example because the medium is full. A failed export should also not remember the folder.

Today FinishExport calls ConvertVideos and casts the result to void. The comment says a failure is in the log and the dialog carries on. After that, the chosen folder is always written into the config under USR/Application/Export and config.xml is saved. The purpose is then reset to SP_Playback and the list comes back. A user whose recordings vanished, whose marks miss all frames, or whose disk filled therefore sees exactly what a success looks like. On the next export they are also offered a folder that never received anything.

Reporting failure alone is not enough, because the user needs to know what to fix. The converter already knows where it stopped: opening or reading a source file, ending up with no frames in Preprocess, AviWriter::Open failing in OpenOutput, or a frame write or the final Close failing. So I give ConvertVideos an out-parameter that receives a ConvertFailure value. The VideoConverter records that value at each of those spots. In the dialog I map each value to a language key and an English fallback and show it through the existing Ask helper with MB_ICONHAND under the "MsgBox/Error" caption. I then call SetFullScreen(true), the same way the other boxes in this file restore the screen. The folder is saved only when ConvertVideos returns true. I keep the table as function-local statics in an anonymous namespace. The default case falls back to the source-read text, so an unexpected None still yields a sensible message rather than nothing.

There are some edge cases. In Preprocess, an empty file list counts as a source failure, while a list with files but zero frames counts as Empty, which is what marks after the recordings produce. An unreadable file inside WriteFile is skipped on purpose, but a short header read there is a source failure. The Close error in Run is a write failure, since a full medium can surface at that point. The rest of the flow stays the same: the switch to IM_Converting before the conversion, and the switch to IM_RecordList with SP_Playback afterwards.

While I'm in this file, the "Select record first" prompt is duplicated between FinishExport and FinishRecordSelection. I fold it into a SelectedRecordOrAsk helper that returns -1 after asking. Both callers then just return when the result is negative. The converter header and ConvertVideos also need the new parameter and the enum.

The test should cover each reason on its own. Missing recordings and marks beyond the data are the first two. A removed exports folder is the third. For the full medium, I lower RLIMIT_FSIZE with SIGXFSZ ignored, and restore both right after the export. Each case checks for exactly one box with the expected text, the "Error" caption, MB_ICONHAND and the dialog as owner. It also checks the switches IM_Converting then IM_RecordList, the SP_Playback purpose, no AVI left behind, no stored folder and no config.xml. The old test that expected the folder to be saved after a failure no longer holds and has to be replaced.